The window tests reach into Form1 through a widget(kind, number) accessor and through quiz(), which exposes the whole Quiz. That gives the tests a private back door that pupils and screen readers never use. Form1 should instead expose only the run variables, since no control shows them. The tests should find each control by the object name the window design gives it (for example "Label6"). Also, two test files keep near-identical click-script interpreters in different notations. Test runs should be written in one shared notation, so that scenarios stay readable and consistent across tests.

Right now the driver's widget() just forwards to form.widget(kind, n), which forwards to the surface. The observing helper has its own nameOf with a hard-coded table of "Frame", "Label", "Image", "Command", "Option", and it reads the run variables through form.quiz().variables(). Since Form1 is dropping widget() and quiz() in favour of runVariables(), every test lookup has to go through findChild using the control's object name. I'm putting nameOf and a control(form, kind, n) helper in the driver header, built on design::kindName, so the names come from the same place the design uses and the hard-coded table goes away. The observing helper then includes the driver header and calls test::control in observe() and places(), and it reads form.runVariables().

One edge case is a name that doesn't match. findChild then returns nullptr, and observe() and places() would dereference it. That's acceptable in a test, but it means the object names really must follow the "KindN" pattern. The test that walks every control through observe() should catch any that don't.

For the click scripts, one test has a perform() that takes space-separated words ("Ok", "L1", "go", "A", "grade", "run:LETTERS"). The other has play() with one letter per click ("O2PaP"). I'm keeping the word form because it reads better, and making it a FormDriver member so both tests share it. The data rows of the second test need rewriting. "dP" becomes "run:D", and a chain like "PaPcP…" after "go" becomes a run: string, so the letters have to be transcribed in order with care. The existing state-walk and changed-in-every-state tests should pin this down, since each compares the observed state against expectations or against an untouched twin. An unknown token still fails with "no such click".